The driver test sources use a compact layout that does not match the brace and line-break conventions used elsewhere in the project. Function bodies open their brace on the same line, and short if and for bodies sit on one line with their condition. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. I want the driver entry tests and their sibling test files brought into line with the standard formatting. No test logic, test names, expected strings or assertions should change.

This file holds the driver entry-point tests. It has a small `hammer` helper that releases a pool of threads together, plus a series of `TEST_F(DriverEntry, ...)` cases covering the constructor log line, the exported factory name, QueryInterface, reference counting under concurrency, Initialize, CreateDevice, DestroyDevice and the remaining no-op slots. All of them open the function brace at the end of the signature line. The one-statement loops and early returns keep their body on the same line: the yield spin in `hammer`, the `join` loop, and the AddRef and Release loops in the concurrency test.

The problem is layout, not behaviour. The sibling test files have the same habits: the two-process stream test with `WriterProcess` and `HeaderView`, the property table tests, and the `DriverFixture` header. So a formatting pass touches all of them at once, and I should treat this as one consistent reformat rather than hand-edit one file. The target style puts a function's opening brace on its own line. It moves single-statement loop and if bodies onto their own indented line but leaves them unbraced. It keeps braces on the same line for control statements such as the `for` in `hammer` that already has a block, and for class declarations. Short member functions defined inside a class, like `HeaderView::ok` and `readIndex`, are put on one line, while free functions such as `PrintTo` get expanded.

I could restyle by hand, but that would drift from what the formatter produces and the noise would come back on the next run. It is better to let the formatter's rules decide every break and only check that the output reads sensibly. One spot changes noticeably in this file: the `EXPECT_EQ` comparing `linesSince(mark)` to three "Factory called, typeID match=" strings. Its old wrapping, aligned under the opening brace, gets reflowed into an argument-per-line form that packs two strings on one line and the third below. That is acceptable as long as the three literals, their order and the `kTag` prefix stay exactly the same.

The edge cases are the places where reflowing could change meaning. String literals must not be split or joined, and the concatenations with `kTag` must keep their operands. The streamed failure message after the sorted-answers comparison stays a single expression. The trailing comments that explain counts, such as "count 1" after `startUp()` and the note about the AddRef result being 4, must stay attached to their statements. Unbraced loop bodies moved onto their own line are still single statements, so control flow is unchanged. In the property file, the `NominalRateWithoutRingIsDefault` aggregate gets split one field per line, and the field order must stay as it is.

Beyond this file, the fixture header, the two-process test and the property table test get the same treatment, and probably any other test source in the suite that the formatter covers. I should check whether non-test sources need the same pass, or whether the formatter is meant to cover only tests for now.

There is nothing new to test. The existing suite should build and pass exactly as before, with the same test names registered, since `TEST_F` and `TEST_P` identifiers are untouched. The real check is that running the formatter over these files afterwards leaves them unchanged, which is what keeps later changes free of formatting noise.